The favourites window only ever shows a bare warning message when reading the list, finding an entry's report, or deleting entries fails. A failure that comes from a damaged database gets the same plain text as any other error. The user is never told that the database is damaged and is never offered the repair. The window should report these failures by their cause, so that database damage leads to the repair offer used elsewhere and other failures still appear as a warning under the same titles as today. No failure may be swallowed.

Right now `refill` and `showEntry` pass a `QString* error` into `bridge::favouriteEntries` and `bridge::favouriteReportPath`. The two delete calls return a message string. Any non-empty text goes straight to `messages().warning` under "自选列表" or "删除失败". Behind that, the bridge catches exceptions with `attempt`, which keeps only `e.what()` and loses any idea of what went wrong. The window therefore cannot tell damage from an ordinary failure. The bridge is moving to `Result<T>`, carrying an `Error` with a `Cause`, so the window has to consume that type instead of strings.

The project already has `ShowFailure` in `ui/database_damage.h`, which takes an `Error` and a callback for the plain message. The batch-add path uses it with `env->warn`. I'll route every failure in this window through it. I could just read `failure()` and pull out its message text, but that throws away the cause, and the cause is the whole point. Four call sites repeat the same wrapping, so I'll add a small member `showFailure(const Error&, const QString& title)` that binds `messages().warning(this, m, title)` as the callback. Each site keeps its existing title.

Edge cases come next. When reading fails, `refill` still has to clear the list and end up empty, so I fall back to an empty `QStringList` and the loop and the first-entry display do nothing. The bridge header says `favouriteReportPath` returns an empty path when the entry has no row. That is a success, not a failure, so an empty path must still return quietly with no warning. A failed lookup also gives an empty path and returns after the warning. After either delete, the window still calls `refill()` and `showBlank()` whether or not the delete worked, so the list always matches the database. Also, a missing database now comes back as an `Error` with `Cause::Failed`. It should show up as a plain warning and not as a repair offer.

Tests should pin down four things. A damaged-database cause from any of the four calls reaches the damage handling, not only the warning. A plain failure produces a warning with the same title as before. An entry with no row produces no message. A failed delete still refreshes the list. The header's declaration of `showFailure` needs a look too, and `Error` has to be visible there.